Saving the interface language must not depend on a fixed temporary file name. Today a save can clash with another job's temporary file, or with anything left lying at that name. If the disk fills part-way through a save, the user should get a clear error. The previous settings file must stay exactly as it was, and no temporary file may be left in the data folder.

The settings test forces a failed save by creating a folder where settings.tmp would go, so the new content cannot be staged. That trick only works while the temporary name is fixed. Once language writes stage to a uniquely claimed sibling, as history saves appear to with reserve_claimed_sibling, a planted folder no longer blocks anything. A fixed name is the real problem: two jobs could collide on it, and a stray entry there breaks every save. So the test has to provoke a failure some other way.

I simulate a disk that fills mid-write. fixtures::run_in_child runs write_language in a child process after fixtures::limit_file_size(10). Keeping the limit in the child stops it from leaking into the test process and its later writes. The child reports "written" or "failed", depending on whether diag::RuntimeError is thrown. The test then pins down four things: the outcome is "failed", the old file's bytes are unchanged, read_language still returns "ru", and the data directory holds exactly one entry. That last check is what proves the half-written temporary file was cleaned up. The language-writing code probably still needs a look to confirm it removes its staged file on every error path.